Two tests in the site generation suite are harder to read than they should be. The test for a stop requested before the run starts packs two different situations into one loop with a trace and conditional branches: a stray stop flag from an earlier run, and a stop made through the run's own handle. The check that runs which cannot start or be recorded leave no trace sits in its own test on a different fixture, away from the related disk-error test. Each scenario should read as plain sequential steps, with the same expectations as before.

The stop-before-start test loops over a bool called handle. On the first pass it clears environment_.Handle, calls the fixture's RequestStop() and expects Completed. On the second pass it points the handle at a local RunHandle, calls run.RequestStop() and expects Aborted. Each pass has its own SCOPED_TRACE. Only two cases exist, and the ternaries make them look more alike than they are. I want to write them out in order. First, a stray RequestStop() followed by Generate() that completes. Then a RunHandle that is stopped, installed in environment_.Handle, and a Generate() that aborts. The later checks stay as they are: the count of "/index.htm" is 1, the two brief archive paths, and a single external request. I am relying on environment_.Handle starting out null in the fixture, since the old loop set it explicitly. That probably holds, but I should check it.

The "cannot start or be recorded" case is a separate GenerateTest. It adds an inactive entry pointing at an unreachable local address, sets lowSpaceAfter_ to 0 and expects DiskError. I want it inside the SiteTest disk-error test, renamed DiskErrorsAndRunsThatCannotBeRecorded, with the old test name kept as a comment. A separate fixture would mean repeating setup. Merging means state from the first half must not leak into the second. Before the second scenario I call StartOver(). I need to confirm that it resets lowSpaceAfter_, the entries, the archive folders and the host's recorded disk errors. If it doesn't, the "no trace" expectations would be checked against leftovers from the mid-run disk error, so StartOver() may need widening.

No production behaviour changes. Afterwards the suite should still show that a stray stop is cleared and a handle stop is honoured. It should also show that a disk error in the middle keeps its record while a failed page is removed, and that a run that cannot be recorded leaves nothing behind.